The device layer hard-codes POSIX errno values for its own refusals. These are "not open", "busy", "invalid argument", "cancelled" and "in progress". That blocks a Windows backend: its callers and the shared device contract tests would compare GetLastError codes against errno numbers that mean nothing there. We want these refusals named once per platform, so the shared core and the contract tests read the same on both systems. SetupComm also sizes only our own input queue today. On a system that keeps its own driver queues, the backend should learn the sizes the caller asked for.

The shared core returns raw errno constants for its refusals. TUse sets Error_ to EBADF when the device is not open or is closing, and Close returns EBADF in the same case. SetupComm and PurgeComm return EINVAL for nonsense arguments: a non-positive input size, a negative output size, or purge flags outside the known set. The header promises EBADF, EBUSY, EINVAL, ECANCELED and EINPROGRESS by name, and CompletedTransferResult returns EINPROGRESS. That works only where errno is the system's error space. On Windows the backend's failures come from GetLastError, so a mix of errno refusals and Win32 codes would make the contract's single "returns the system error code" promise false.

I am giving each refusal a name in its own header: NotOpenErrorCode, BusyErrorCode, InvalidArgumentErrorCode, CancelledErrorCode and InProgressErrorCode. Each platform defines them once, and the POSIX file that already maps errno causes defines them as the old errno values. POSIX behaviour is therefore unchanged, and a Windows definition can supply ERROR_-style codes. I chose extern consts over macros or an enum so the header stays platform-neutral and the values live beside the cause mapping. Converting at the boundary would lose the "read once right after the failing call" rule for real system errors, so I am not doing that. Here, <cerrno> gives way to the new header.

SetupComm keeps its argument check and its TUse guard, and it still clamps Capacity to at least SmallestInputQueue under Mutex_. Afterwards, outside the lock, it calls a new virtual, QueueSizesChanged, with the caller's raw sizes, and returns whatever that gives. The default returns 0, so the existing backends are untouched. A Windows backend can forward the sizes to its own driver queues, and that call must not hold Mutex_. I scope the lock in a block so it is released first. The contract tests should compare against the named codes, for example BusyErrorCode on a second open and NotOpenErrorCode on every call after close, so one suite runs on both platforms.